When a tool window opens at its preferred spot, it can land on top of other tool windows that are already open, or run partly off the screen. The user then has to drag windows apart by hand. Newly placed tool windows should instead go to a nearby spot that stays fully on the screen and covers none of the open windows, ideally lined up neatly with the screen edges or with neighbouring windows. If no such spot exists, the window should keep its preferred position.

The layout helpers in this namespace deal with fitting controls inside a window. One example is fitRight, which shrinks a control's width by any overflow past the client width. None of them decide where a whole tool window goes relative to the screen or to other windows. Whatever places a window today probably uses a fixed wanted position, so overlaps and off-screen placement follow. I'm adding a pure helper, freeCorner, that takes the wanted top-left position, the window size, the rects of the other windows, the screen rect and a gap. Keeping it free of GuiWindow means it can be tested on plain geometry.

Searching the plane in general is overkill. A tidy spot almost always has its left edge at the wanted x, the screen's left edge, the screen's right edge minus the width, or the gap beyond one side of another window, and the same for y. So I build candidate lists for x and y, try every pairing, and keep the one with the smallest squared distance to wanted that fits. A spot fits when it lies fully inside the screen and overlaps no other window. The overlap test uses strict inequalities, so windows that only touch edges do not count as overlapping. If nothing fits, bestDistance stays at -1 and wanted is returned unchanged. If the wanted spot is already free, it wins with distance zero.

Tests should check several cases. A free wanted spot should return unchanged. A window that overlaps another should move to the gap-offset edge on the nearer side. A spot past the right edge should snap to screen.x1() minus the width. A fully crowded screen should give back wanted. Edge-touching windows should be accepted. The caller that opens tool windows still needs to gather the other windows' rects and the screen rect and pass them in.